Many components carry their own hand-written WriteData/ReadData pairs: the fixed clocks, the dynamic monoflop, the on/off delay, the random block and the formula block. Each pair repeats the base-class call and then the member list in the same order. Saving and loading should keep the same record layout but without this duplicated boilerplate. Adding or reordering a stored member should not require touching two separate functions that can drift apart.

Today TBTFixedClock::WriteData calls TBTClock::WriteData and then writes FValue as an integer. ReadData calls TBTClock::ReadData and then reads FValue back. That is the whole override. The same pattern repeats in TBTMonoFlopDyn for Retrigger, TBTOnOffDelay for OnDelay and OffDelay, and TBTRandom for Digital, MinValue and MaxValue. The risk is that the write order and the read order stop matching. I'm putting a CRTP layer, TBTStoredFields<Base, Derived>, between each class and its old base. The derived class returns std::tie of its members from StoredFields(), and the template serialises them after the base record. This declarative list keeps one source of truth.

FValue is a reference member bound to the clock's own interval member, such as Interval in TBTTaktgeber. std::tie should still bind through the reference, but that is worth confirming. The constructors now initialise TBTStoredFields, so the template has to forward constructor arguments. TBTRandom still needs NameOutputPins after loading, so it keeps a ReadData override that calls TBTStoredFields::ReadData first. Tests should round-trip each component and check the byte layout against files saved the old way.